Push buttons, default push buttons and check boxes in the real Win32 dialogs now show an underlined access letter. The test that checks real control text still expects the plain label, so it fails. It should expect the '&'-marked label for those control kinds and the plain text for all other controls.

Today ExpectRealControls reads each real control's text with GetWindowTextW. For every control that carries text it compares the narrowed result with ct.text. The renderer now gives buttons and check boxes a label in which '&' marks the access letter, so the window text no longer equals the plain text for those kinds. Group boxes and static text are a different case: they probably still get the plain label.

I will split the expectation by kind. PushButton, DefPushButton and CheckBox expect LabelWithAccessKey(control), which comes from the access-key header I am about to include. Every other text-bearing kind keeps comparing with ct.text. Calling the same helper the renderer uses keeps the test in line with how letters are chosen, including labels that already contain '&' and clashes between labels. I do not want to re-derive that logic in the test. I still need to check that the set of kinds matches exactly the kinds the renderer marks, or the test will pass or fail for the wrong reason.